The fuzz target for the binary record files does too little with the files it accepts. For the view page it checks only that the page is not empty, so scenario data embedded in the page could contain a "<" that the HTML parser would act on, and nothing would flag it. The check that the files come from one compile never runs on fuzzed input. Neither does the plot. An accepted plan should either be refused for the plot at a byte inside the file, or be drawn without any non-finite number reaching the SVG.

Today `view_of` builds the page and requires only that it is non-empty. For line data, `written_back` decodes the plan, runs `compiled_shape_departures`, calls `view_of` and writes the plan back. The page embeds the scenario as data in a script element whose opening tag ends in `id="scenario-data">`. The parser acts on a "<" inside that data before it reaches `</script>`, so the data must hold none there. So I will find that marker, then require that the first "<" after it is where `</script>` starts. A missing marker is a finding in itself. While the view has a whole `CompiledFiles` in hand, I will also pass it through `authoring::scenario_disagreements` with a fixed line id and train. The result does not matter here. What matters is that the agreement check survives any decodable file.

The plot is the larger gap. The plot command now refuses an undrawable plan before drawing, through `refuse_undrawable_plan` named after the line data file. The fuzz target should take the same path on every accepted plan. A refusal is a `FileDecodeError`, and I require its offset to be smaller than the file's size, because a refusal that points past the end is no help to whoever reads it. A plan that is not refused goes to `plot_scenario` over a view with an empty header table and three cells, and `document()` renders it.

How does a bad number show up? `svg_number` printed any double with `%.2f`, so NaN or infinity went into the SVG silently and the fuzzer saw nothing. It now throws `std::logic_error` for a value that is not finite. The target does not catch that exception, so the run ends with the picture's own error. That is deliberate: a plan that passes `refuse_undrawable_plan` and still yields a non-finite coordinate means that check is wrong.

I also need to update the header comment to describe all of this, and the drawing headers need including. A seed corpus worth adding: a plan with a non-finite value that must be refused with an in-range offset, plus an ordinary plan that must draw cleanly. Whether `refuse_undrawable_plan` catches every route to a non-finite coordinate, and not only the stored values, still needs a look.